The settings window's control ids are split between two places. The ids that callers and tests use are published in the header, but the ids of its frames and labels (1 to 8) are private to the implementation. Nothing outside can name every control of the window, and a new id could clash with an existing one without anyone noticing. All of the window's ids should be declared together in one public place.

Today the header declares separate inline constexpr ints for the settings window: the folder field at 10, then the change button, free-space label, the three drop-downs, OK, Cancel, and the notify box at 18. The implementation file keeps its own anonymous-namespace constants kFoldersFrame through kNotifyFrame, numbered 1 to 8. Because the two sets live in different places, anything that inspects the window from outside, such as a test checking its layout, cannot name the frames or labels. I want them in one enumeration, SettingsControl, backed by int so the values still pass wherever a control id is taken. The schedule window's ids are getting the same treatment as a ScheduleControl enum.

The values must not move. kFoldersFrame starts at 1 and the rest count upward to 8. kSettingsFolderField is pinned to 10 so the later ids land on exactly 10 through 18 again. The private constants then have to leave the implementation file, or they would collide with the enumerators. That file is also switching to the shared AddJobWindowControl helper in place of its local Add. A test should confirm that each control opens under the same id as before.